In the equipment list (and the other list windows built on the same base), columns that should fit their texts are widened only once, when the window opens. After switching to another register, the columns keep the widths that suited the old rows. Group, owner and state texts get cut, or columns stay needlessly wide. The item's name column is never fitted at all. The list should refit after a register change just as it does on opening. The name column should widen to its texts but never beyond the window's width. Once the user has sized a column by hand, nothing should be refitted again.

Today `Zaladuj` reads the stored widths with `ColumnsSetWidth` and keeps the result only in a local `szerokosciUzytkownika`. If no stored widths are in force, it calls `FitColumn` on each column in `m_dopasowane`, and only there. Nothing else can repeat that step. A derived window such as the equipment register loads other rows when the register changes, but the widths from the first load remain. Two things also stop a plain repeat from working. First, `FitColumn` starts from the current width, so a column can grow but never shrinks back to suit shorter texts. Second, nobody remembers the design widths that `DodajKolumny` computed.

I will move the fitting into its own protected method so derived windows can call it after a register change, and `Zaladuj` will call the same method. `DodajKolumny` will store each column's design width in twips. Before each fit, the method sets the column back to that width, so every fit behaves like the first one. The user-widths flag becomes a member, set from `ColumnsSetWidth` in `Zaladuj`. It is also set from the grid's `ColResize` signal, so that after a manual resize the method does nothing. I still need to check that `ColResize` fires only for user drags, and not for our own `setWidth` or `FitColumn` calls. Otherwise the first refit would turn itself off.

The name column is different. A long item name must not push the other columns off screen, so it gets its own index, passed through `KolumnyDopasowane` with -1 meaning none. It is fitted with a limit equal to the window width. Inside `Zaladuj` the grid is probably not yet visible, and the window opens maximised, so `ScreenWidth()` stands in for the width until then. After that I use the viewport width, clamped to at least 1 so the limit always applies, since 0 means no limit. The method skips a column that is hidden, that the grid does not return, or whose index has no stored design width.

The equipment window then has to name its name column and call the method when the register changes. The `potrzebna` width helper in its test moves to namespace scope so a new test can reuse it. That test should load a register with short rows, then switch to one with long group, owner and state texts. It checks that those columns show their texts whole, and that the name column grows but stays within the viewport. After a manual resize and another register change, the width the user set must stay unchanged.